Several test fixtures that exercise location files all start the same way: they point the test player at a game directory, put the player in location 1, write a common room0 file, and then capture what a screen routine writes to the story area. Each fixture spells this out separately. The fatal-error checks are repeated too: assert the program ends with the error exit code, assert exactly one message was shown, then compare its text. This duplication makes the tests noisy and easy to get subtly inconsistent. The wanted outcome is one shared fixture for "a player standing in a location" and one shared way to check a fatal report's text.

Right now ShowRoomTest's SetUp calls t.UseGameDir(), sets t.p.location to 1 and writes "room0.txt" with "РН общие". Its Describe clears the story, calls ShowRoom and returns t.Story(). The same SetUp shape appears in the score, typed-command and word-column fixtures, and the lists fixture has its own Show helper that does the clear-call-read dance. I want a LocationPlayer that does this setup when it is constructed. It should offer StoryOf(screen), taking a Player& routine, and Room(body), which writes room1 under the "РН x" header. Then the fixtures shrink to a member declaration. TypedCommandTest still sets locationName itself, because that is specific to it. ListsTest only called UseGameDir before, so I need to check that having location 1 and a room0 file present doesn't change what its inventory and task screens print.

The repeated error check of ExpectEnd, a message count and a message comparison folds into FatalReport(platform, fn). It should assert the program ended with kExitAfterError and that exactly one message was posted, and then return that message so the caller compares the text. Some tests clear platform.messages before each iteration, and the typed-command test didn't before. It compared messages.back(), so it needs a clear added, otherwise a count-of-one check would fail on the second case. The missing-file and damaged-cipher cases previously checked only the exit code and the count. I'll tighten them to require the report to start with "Ошибка в строке: \r\n", which I believe is the prefix ShowRoom emits. I should confirm that against the real error path.

For tests, the existing expectations carry the weight. Exact message texts stay the same: the score-pass text with "комнаты №1 при подсчете переменной счета №", and the "(комната №N)" suffix. Each case must still produce a single message. The ScoreTest check that messages[0] holds the 20000 line after the loop depends on messages being cleared per iteration and FatalReport leaving the message in place, so FatalReport must not clear them.